In narrow mode, the rail button shows its label under the icon, but the label comes out at 11 pixels. The design calls for 10.5 pixels at weight 600, with lines 1.1 times as high and 2 pixels between icon and label, and the icon and label centred together in the button's height. The difference shows on long translated labels such as Turkish ones, where it also changes how wide the button has to be. The narrow label should appear at its specified size and weight. The width hint should match what is actually drawn.

Today the narrow button relies on QToolButton's own painting for icon and text. Its width is derived from a font with the pixel size set to the constant kNarrowFontSize, 11, using integer QFontMetrics plus 12 pixels of padding, with the narrow width of 60 as a floor. The design asks for 10.5 pixels. Qt fonts take whole pixel sizes only, so setPixelSize cannot produce the half pixel, and a point size would tie the result to screen DPI.

My approach is to take the font at twice the target size, 21 pixels and DemiBold, and draw it through a painter scaled by 0.5. That needs a custom paintEvent, but only for narrow mode; the wide mode still goes straight to QToolButton::paintEvent. To keep the background shape, colour and corners from the style sheet, I build a QStyleOptionToolButton, clear its text and icon, and draw CC_ToolButton with a QStylePainter. Then I paint the icon myself and the scaled label under it. The label is centred horizontally, and its line of 10.5 × 1.1 pixels sits 2 pixels below the icon. The icon plus gap plus line is centred vertically in the height. The label colour has to be the same foreground that restyle picks for the icon, so restyle stores it in a new labelColour_ member. When the button is disabled, the label gets a reduced alpha and the icon uses QIcon::Disabled.

narrowWidthHint has to measure the same way. I take QFontMetricsF on the doubled font, scale the advance by 0.5, ceil it, and add the 12 pixels of padding. That way the chosen width fits what is drawn, with no rounding up to 11-pixel metrics. The old kNarrowFontSize constant goes away.

The test should check the rendered size, not the font settings. I use a long Turkish label and set the narrow width from the hint. I grab the widget and measure the width of the ink in the rows under the icon, against the tonal background. I then draw the same text at a whole 11 pixels, DemiBold, onto an image and measure it the same way. The ratio should be close to 10.5/11, within a tolerance tight enough to tell it apart from a plain 11-pixel render. Guard asserts that the button's width and the 11-pixel width are over 100 keep the comparison from passing when nothing is drawn.